The C++ test sources for the video runtime do not match the project's formatting rules. Single-statement bodies after an `if`, `while` or `for` sit on the same line as the condition, and some long calls and initialiser lists are wrapped in a way the formatter would not produce. As a result, running the formatter or its check over the tests reports differences. The wanted outcome is that these test files pass the formatter unchanged, so that a format check stays clean and later reviews show only real changes. Behaviour must not change.

In the library-unload test, a few statements still sit on one line with their condition. `load()` returns early when `handle == nullptr`. The worker lambda bumps `failures` when `library.decode` or `library.transcode` is nonzero or `frame_count != 1`. A spin loop yields while `done` is false. The `dlsym` cast for `vantle_video_runtime_transcode_h264` is also broken across lines differently from how the formatter lays it out. The concurrency and seed-writing tests follow the same short-statement style. So the cause is probably a formatter configuration that no longer allows short `if` and loop bodies on a single line, together with a column limit that rewraps long expressions.

I'll just run the configured formatter over these test files. I won't hand-edit them or add braces, because braces would be a style change beyond what the tool produces and would drift again the next time someone runs it. The edits only move whitespace and line breaks. Every condition, counter increment, early return and call argument stays the same, including the `cycle % transcodes.size()` index, the `0x000b`/`0x0005`/`0x0000` variant masks and the `av_parser_parse2` arguments.

There is no new behaviour for a test to pin down. The existing unload, concurrency and error-slot tests should pass exactly as before. A formatter check over the test directory is the real guard, and other files it flags probably need the same treatment.